The plain reference renderer always runs the escape-time loop and then the colour ramp, and always writes an RGB PPM. So I can't measure or compare the loop by itself: any timing or output diff mixes in the ramp and the sRGB conversion. I want an optional mode, chosen by a leading `--no-ramp` argument, that runs only the loop and writes the escape value straight out as an 8-bit greyscale image. The normal invocation must keep working exactly as it does now. The usage text should describe both forms.

Right now main requires exactly five arguments: WIDTH, HEIGHT, ITERATIONS, THREADS and the output path, read from argv[1] through argv[5]. Each pixel goes through escapeValue, then ramp, then three toSrgb8 conversions into a buffer of width*height*3 bytes. The buffer is written after a "P6" header. Worker threads pull rows from an atomic counter. Since the ramp sits inside the per-pixel path, the cost and output of the bare loop can't be separated from the colouring.

The need is a mode that skips the ramp entirely. The header comment already says this program mirrors qzFractalMandelbrot feeding qzFractalColorizerArea5. A grey dump of escapeValue would presumably line up with the Mandelbrot stage alone, though I'd still need to check how the other side produces its numbers before relying on that. I'll take an optional leading flag. If argv[1] equals "--no-ramp", the positional arguments start at argv[2], otherwise at argv[1]. I'll keep a pointer to the first positional argument and require exactly five after it. Then width, height, iterations, threads and output are all read through that pointer, and the later fopen and perror calls use the output variable instead of argv[5]. The validation ranges stay unchanged.

I considered a separate binary or an environment variable, but the flag keeps one source of truth for the arithmetic and the threading. I also considered a sixth trailing argument. The flag is easier to spot and doesn't shift the existing positions, so current callers are unaffected. The flag is recognised only in the first position. If it appears anywhere else, the argument count is wrong and the usage message prints. That is strict, but predictable.

For the output, the channel count becomes 1 or 3. It sizes the buffer and the row offset, so each thread still writes only its own row. In grey mode I store value*255 + 0.5 truncated to uint8_t and skip the sRGB curve, which is what "plain loop alone" means. That conversion assumes escapeValue returns something in [0, 1]. A value above roughly 1.0 or below about -1.5/255 would overflow or be undefined in the cast, so I need to check escapeValue's range before trusting it. Clamping isn't part of the plan here. The header becomes "P5" for grey and stays "P6" for colour. maxval stays 255 in both cases, and fwrite works for either because it writes pixels.size().

The usage string changes to show "[--no-ramp] WIDTH HEIGHT ITERATIONS THREADS OUTPUT". OUTPUT loses the .ppm suffix because the file may now be a PGM. The top comment needs to describe the grey mode as well. Any scripts or build rules that run this tool with the old argument order still work. Anything that wants the grey output will have to pass the flag and expect a P5 file.

A test should check three things. Rendering without the flag must produce byte-identical output to the current binary for the same arguments. With the flag, the file must start with "P5", have the right dimensions, and be exactly width*height bytes of payload, with each byte equal to round(escapeValue*255) at a few chosen pixels. Bad argument counts must exit with status 2 in both forms, and that includes the flag given with only four numbers after it.